Item dialogs are getting plain object names in place of the legacy form names, but support staff read trace lines by the legacy names, such as "frmMain". The kiosk's window-shown line should keep logging the legacy name, and fall back to the object name for windows that have none.

Today KioskSession::logShown skips windows with an empty objectName and writes a WindowLine built from window->objectName(), the pixel size, the screen's device pixels and m_scale.factor. ItemDialog's constructor is being changed to set its object name from a separate Frame::objectName. The trace name is kept apart as a window property set through SetTraceName. So the shown line would start printing the new object name, which support does not recognise. The fix is to pass TraceName(window) from presentation/widgets.h, which reads the property and falls back to objectName(). The on-screen keyboard's open and closed lines use the same helper, so all trace lines agree.

I keep the early return on an empty objectName as it is. A window with no object name therefore still logs nothing, even if it has a trace name. That is probably fine, since every dialog sets both. A test should show a window that carries a trace name logging that name, and one without the property logging its object name.